The account tree model takes and hands out account types and ids as bare integers. Its callers have to guess what a node is from its image index, and that does not work: a category's image index is not a type code (Reference's category image is 19, which is a code no type has). It is also easy to pass an id where a type is expected. The tree should speak in real account types and account ids, and every category and account node should be able to report its own type without anyone decoding images.

Today AccountTreeModel stores each Category's type as a qint32 and each Account's id as a qint32. It takes qint32 in ensureCategory, insertAccount and categoryNode. In data(), an account node's image index is simply its category's type, while a category's image comes from Artwork::categoryImageIndex. Besides its text, the only ways to read a node back are AccountIdRole and ImageRole, so a caller that wants a node's type has to infer it from the image. For an account that happens to work. For a category it gives a wrong answer, because category image indexes are not type codes. The category array is also a bare array of 10, which is a magic number tied to the number of account types.

I want the interface to use the AccountType and AccountId types directly. That way the compiler rejects a swapped argument, and the array size can follow kAccountTypes.size() instead of a literal. I also want a separate TypeRole at Qt::UserRole + 2 that carries the node's AccountType, with None for the root. I could make ImageRole mean the type for categories too, but images are an artwork concern and should stay separate from the type. An account's image stays numerically equal to its type code, and I will say so with typeCode(type) and a comment.

Edge cases: the root has no type and reports None. An invalid index should also give None, which is the view helper's job. Unknown codes such as AccountType(19) must still make accountTypeIndex return a negative slot, so ensureCategory and categoryNode stay invalid for them. AccountIdRole now returns idValue(id), so callers that read it as an int keep working. The variant needs AccountType registered as a metatype, which probably still needs a check in AccountTypes.h.

CQuorrilView has to follow. categoryNode takes AccountType, nodeAccountId returns AccountId, a new nodeType reads TypeRole, and SetCurrentAccountId gets AccountId::None. The existing tests need typed arguments. A new test should check, for one account of each type, that both the category and its account report the type. It should also check that the category's image differs from the type code, and that the account's id finds an account of that type in the document.